The interception model's canopy statistics tables do not match the water balance. The canopy water amounts (snow load, sublimation and unloading) are averaged only over the share of each cell that is not glacier, while the water balance counts them as mm over the whole area. Cells that belong to a response unit also take their master's glacier share instead of their own. As a result, the canopy tables and the water balance disagree wherever glaciers are present. The amount tables should be mm over the whole area, with each cell weighed by its own glacier share.

Today AddStatistics reads each cell's glacier share. For a cell of a response unit that is not computed, it overwrites that share with the master's value at width minus two, next to the master's water input. The canopy tables are filled only inside the weight > 0 branch, using that weight. That makes every canopy table an average over the non-glacier part of the zone. For the amount grids this overstates the mm relative to the whole area: the glacier share holds no canopy water, but the tables never count it. The water balance weighs each cell's canopy by the cell's own glacier share, so the two disagree. They disagree twice over for response-unit cells, whose master may have a different share.

I keep the glacier share from the cell itself and still take the master's input. I move the canopy loop out of the weight branch. It adds the canopy value with the weight when the weight is positive. For the grids that are amounts, it also adds a zero weighted by the glacier share when that share is positive. This mirrors how the water input table already treats the glacier part, so I extend that pattern rather than rescale sums afterwards. The header needs a small predicate, IsCanopyAmount, covering load, sublimation and solid and liquid output. Longwave and the other non-amount canopy grids stay averages over the non-glacier share, as before. The balance grids are untouched.

Edge cases: with no glacier, nothing changes. A fully glaciated cell adds only zeros to the amount tables and nothing to the others. A test should take a cell with glacier share 0.5 and a canopy load of 2 mm and expect 1 mm in the load table while the longwave table is unchanged. It should also check that a response-unit cell whose glacier share differs from its master's is weighed by its own share.